Choosing Reveal Secret from the row menu of an entry that isn't selected doesn't show the secret anywhere useful: the detail pane shows the selected entry, so the reveal goes unseen. The revealed secret should appear beside that row, with its countdown, and the selection should stay where it is.

Right now the row menu's Reveal Secret just calls model_.reveal(entry). That works when the row is the one the detail shows, because the detail renders the reveal. For any other row, the revealed secret has nowhere to appear, and I don't want to change the selection just to show it. So EntryListView gets a revealFromList(entry) that passes a completion to model_.reveal. If the reveal is refused or fails, the model already reports it. If the entry is selected and we aren't creating, the detail handles it. Otherwise I close any earlier popup, scroll the row into view, and show a RevealPopup beside that row's rectangle in global coordinates.

Edge cases. The view may be gone or hidden by the time the completion fires, so I capture a QPointer to self and check isVisible. The entry may not be listed anymore; then I fall back to a zero-height strip at the top of the viewport. I keep the popup in a QPointer so its own closing nulls it, and I expose revealPopup() for tests.

A test should choose Reveal Secret on a non-selected row and then check three things: a popup for that entry is visible, the selection is unchanged, and a selected row still reveals in the detail.